Our test suite has wall-clock assertions: track loading against file reading, font build time, texture load time. On a shared or loaded machine these fail even though nothing is wrong. We want the suite to be deterministic, checking correctness only, while timings can still be printed.

Right now LoadingTheLargestTrackCostsLittleMoreThanReadingIt times the reading of the Aston files and a LoadTrack of "AS1". It takes the fastest of seven runs of each and asserts the load stays under three times the read plus 2 ms. Its own comment admits the machine is shared. Best-of-seven softens the noise but cannot remove it, so a busy CI host can still push the load past the bound. The font test asserts buildMs_ under 250, and the texture test asserts under 400 ms. Both have the same weakness.

Loosening the bounds again only moves the flake around. The functional parts of these tests are already covered elsewhere: the earlier mesh test loads tracks, and the texture test checks that no reports appear. So I am deleting the track benchmark outright. For the font and texture tests I keep the printf of the timing and drop only the EXPECT_LT. Because the texture test then no longer checks speed, I rename it to StartUpSizedArtworkLoadsWithoutReports. What still has to hold is reporter_.Reports being empty. Performance tracking can probably move to a separate benchmark later. I should also check that the chrono and iostream includes in the track test file are still needed once the benchmark is gone.